The main window class does everything itself. Every feature's logic, the reading state and the handler methods are public members, so the tests call handlers like SB_playClick directly and poke the state field. I want the window split so each feature's logic lives in its own part, with the window only building and wiring them. Tests should drive it the way a user does, through its buttons and menu actions. Two gaps also need covering. A full-width space entered in the pause table must end a piece and give its pause. Qt's own dialog buttons and labels must appear in Traditional Chinese.

Right now the main window header pulls in the text-file, TTS and timer headers. It exposes `reading::ReadingState state` as a public field and declares a public handler for every control. The window tests lean on all of that. They call SB_playClick, SB_stopClick, SB_bottClick, SB_jexuClick, SB_topClick, SB_panelClick and SB_closeClick directly, and they read `state.symbolDelayMs`, `state.delimiters()` and `state.readingActive` off the field. That makes the tests a mirror of the class layout. Moving logic into per-feature controllers would break most of them, even though nothing a user sees has changed.

My plan is for the window to keep only the widgets, one controller per feature, the wiring, and the start-up and exit sequences. The reading state becomes private behind an accessor that returns a reference. I pick a reference over a copy because the tests still need to flip readingActive to simulate a running reading, and because symbolDelayMs is an atomic read with load(). The window can serve as the gate that asks whether reading is active, so controllers depend on that narrow interface and not on the whole window. I could also make each controller's slot public and keep calling it from tests. But that just moves the coupling somewhere else. Clicking ui.SB_play, SB_stop, SB_bott, SB_jexu, SB_top and SB_panel, and triggering ui.N_exit, checks the signal connections too. Those connections are exactly what the split could quietly break.

Exit is the one to watch. The old tests called SB_closeClick, but the user exits through the N_exit menu action. Triggering that action has to land in the same flow. It saves the speaker settings, asks "文章已被修改，要保存嗎？" only when the text changed, and keeps exitCode at -1 when the save dialog is cancelled. A frame close must still leave the program running. The hotkeySwitch checks in the settings-range test no longer belong on the window once hotkeys move to their own owner. They need a new home there, and I still have to look at where that is.

For the full-width space, my guess is that the delimiter handling or the pause-table loading trims whitespace. A U+3000 entry then probably vanishes before it reaches the splitter. The test has to seed the store before the window reads it. So the rig is built without opening the window, a 全形空格 row with U+3000 and 900 ms goes into q_delaytime through store::TDM, and then the window opens. Reading "甲\u3000乙" should give exactly two pieces, with the first one "甲\u3000". The first sleep should be 900, which proves the table value was used and not the 800 default.

For Qt's own strings, the program has to install the Qt base translations at start. The test main has to do the same, or the check means nothing. I want to pin two lookups. QPlatformTheme "Cancel" should give 取消. QFileDialog "File &name:" should give 檔名(&N) followed by the full-width colon.

The other test files get the same treatment. The loop timer becomes a function call, not a field. currentFile becomes an accessor. The document format is reached through the documents controller's session. N11 and N35 are triggered rather than their handlers called. The remaining assertions stay as they are: the default delimiters, the 250 and 600 sleeps, the cmn-latn-pinyin voice id, and the sixteen controls being disabled and enabled again. If those still pass after the split, the refactor has kept the behaviour.